Several places still hold raw, unwatched pointers to objects that can be freed under them: an object's tag, an animated property's instance and holder, and a shader-info item's scene object. They should read as null once the object is gone. As part of that work, the global component registry should own its removal step and state plainly when a component leaves it.

Today the free function UnregisterGlobalComponent takes Globals().Lock itself and erases the pointer from Globals().Components with EraseValue. That helper is defined after TGlobals, so TGlobals cannot use it. Nothing at Components says when an entry goes away. While I move the tag, animated-property and shader-info pointers over to TGuardedPtr, I want the registry's lifetime rule in one place. A component leaves the list as its end begins, probably from ReleaseLinks, though that call path still needs a look. That way FindGlobalComponent can never hand out a component that is being torn down.

I plan to move EraseValue above TGlobals and give TGlobals its own UnregisterGlobalComponent, which locks and erases. The public free function then just forwards to it, so callers and behaviour stay as they are: same lock, same erase, and no effect when the pointer is absent. The rule goes in a comment next to Components. I'm not moving RegisterGlobalComponent or FindGlobalComponent into the struct yet. A test should register a component, free it, and check that FindGlobalComponent no longer returns it. It should also check that unregistering twice, or unregistering null, is harmless.